The flashing benchmark, which talks to the simulated ROM loader over a pseudo-terminal paced at an emulated baud rate, reports only the block-writing speed of small images (64 KiB at 115200, 256 KiB at 921600) and the cost of a block whose answer is lost. It says nothing about what the verification after the last block costs: the end command, the chip's MD5 of the image and the comparison. Both rates should flash a realistic 1 MiB image. The benchmark should report the verification time, its share of the whole flash, and how it compares with the wire time of those two exchanges.

Today `speed` flashes an image of the given size in blocks of the given size. It prints the achieved KiB/s, the wire limit, and their ratio. The limit counts the SLIP-framed data packets and their answers, one after the other, at 10 bits a byte. `main` calls it with 64 KiB at 115200 and 256 KiB at 921600, and then runs `retriedBlock` at both rates. Whatever happens after the last data block is folded into the overall throughput and never shown on its own. With small images it is also hard to tell how much of the total time is fixed cost. I want both rates on 1 MiB so the throughput figures reflect a realistic firmware and the two rates are directly comparable.

To isolate verification I use the flasher's progress reports, which `speed` can read as `f.progress`. I expect one report per block plus one final report for the verified image, so I first check that `f.progress.size()` is `blocks + 1`. If it isn't, the assumption behind the measurement is broken, so I return false rather than print a meaningless number. Because the check comes before indexing, `f.progress[blocks - 1]` and `back()` are guaranteed valid. The verification time is the interval between the last block's report and the final one.

For a reference I build the wire size of the two exchanges by hand and run them through `slipSize`, the same 10-bits-a-byte accounting the speed limit uses. The end command is a request header with a 4-byte payload and a 12-byte answer. The MD5 command has a 16-byte payload of address 0, the image size and two zeros. Its answer carries 32 hexadecimal characters plus four status bytes. Filling the hex digits with '0' could undercount SLIP escaping if real digests contained 0xC0 or 0xDB. Hex text never does, so the estimate holds.

The simulated chip hashes at once, while a real chip adds its own reading time. The header comment should say so, so nobody reads `verify_ratio` as a real-hardware figure. I print the verification time in milliseconds and its share of `f.end - f.start`, the wire estimate, and their ratio. A run should show `verify_ratio` near or somewhat above one at both rates, and a failure if the progress count ever stops matching blocks plus one.